The settings command reaches straight into the tag inspector and the code assistant to reset the inspector and reload the assistant's vocabulary. That ties the settings code to those modules. It should only announce that an edit begins and that it has been applied, and let the session wiring decide who reacts. Behaviour must stay the same.

Right now Uivatelsk1Click does two things besides its own job. Before LoadConfig it calls ClearInspector and clears LastTag1 and LastTag2. After ApplyShortcuts it calls ReloadCodeVocabulary. For this it pulls in the inspector headers and the code assistant header. Those are exactly the couplings we are loosening, and the shortcuts code is already moving toward shell/ headers. So I give TForm13 two signals. EditBegins is emitted where the reset used to happen, still only after the Form13 null check. EditApplied is emitted at the end, after ApplyShortcuts. The settings file then includes shell/windows.h for Form13.

The reactions move into ConnectSessionToWindows, which already includes the inspector headers. It gets the code assistant include as well. The connections use Form13 as the context object, so they go away with the dialog. This wiring must run before the first click, and Form13 must already exist when it does; that ordering still needs a check. A test should pin down three things. The inspector and the last tags are cleared when the dialog opens. The vocabulary reloads at the end of the click, as it does today, which is probably the OK path. The order relative to LoadConfig and ApplyShortcuts is kept.